Today, once the OS keyring is enabled for certificate passwords, an A3 token's PIN is saved there too, just like an A1 file's password. Many users do not want a token PIN kept on disk. It should stay in the keyring only if the user opts in with the "pkcs11/use_keyring" setting set to 1. Otherwise the PIN is held only for the running session, while certificate passwords keep using the keyring as before.

Right now DefaultPasswordSource treats every secret the same way. If m_keyring exists, which it does unless "certificates/use_keyring" is "0" or no keyring is available, password() tries the keyring after the session cache misses, and remember() and forget() write through to it. That covers token PINs as well. I want PINs routed to the keyring only when "pkcs11/use_keyring" is exactly "1". Anything else, including the key being unset, keeps them out. My first idea was a separate source for PINs, but the session cache, the file source and the prompt should all still behave the same for PINs. So I'll keep one source and gate only the keyring step.

The caller marks a PIN request with a pin flag on PasswordRequest. remember() and forget() receive no request, only a serial (and, for remember(), the password), though, so I record the serials seen with pin set in a set. A single predicate, keyringFor(serial), then answers for all three paths: true when there is a keyring and either PIN storage is allowed or the serial is not a known PIN. The catch is that a PIN serial only becomes known once password() has been asked for it. A remember() or forget() for a token that never went through password() in this instance would still reach the keyring. I should check how the token code calls these. Tests should cover: a PIN is kept in the session but not the keyring by default, it goes to the keyring with the setting at "1", and certificate passwords still use the keyring.